Writing a game's plain moves is the hot path of output, and each token written through the line's output buffer checks and maybe grows the room on its own. For a long run of plain moves this per-token check is wasted work. We want such a run written with the room taken once for the whole run, and with byte-for-byte the same output, line breaks included.

Today the output buffer only lets callers append through its own path, and that path looks at the room every time. Its storage, the room size and the small-copy helpers copyOverlapping and copyInto are all private, so nothing outside can write straight into the buffer except one byte at a time through operator[]. The writer I want keeps the line's end and start in locals for a whole run of plain moves, takes room for the worst case up front, writes tokens straight into the bytes, and puts the counts back when it is done. For that the buffer needs three things. It needs a reserve(more) that grows only when more exceeds room minus used, through a new growRoom. It needs a data() pointer. And copyInto has to become public. The existing grow stays private.

I prefer one up-front reserve over growing inside the loop, because the worst case per plain move is bounded. The bound counts "...", the number with dots, the SAN text at TSanText::kCapacity, a space, and a line end for each token. The pointer from data() is only valid until the next growth, so nothing may grow the buffer while the run is open. The bound must also truly cover a token that forces a line break. A test should compare the output for long games against the old path, with line breaks falling mid-run and inside empty runs.